The EEPROM write and verify routines each repeat the same bookkeeping in several places. That covers connecting and reporting a failed handshake, checking for a stop before each byte read, noting a failed read transaction, and noting that the programmer did not acknowledge leaving programming mode. The EEPROM reader and the whole-chip path repeat parts of it too, including the same literal message. These copies can drift apart, so one path could record a different failure kind or message than another. The outcomes and reported messages must stay exactly as they are today, with each rule living in one place.

Today `WriteEepromBytes` and `VerifyEepromBytes` both open with the same three steps. They call `c_.connection.ConnectProgrammer()`, call `FailHandshake()` on failure to copy `HandshakeFailure()` into `c_.failure`, then call `ReportFailure` with their own message. Both `EndWrite` and the end of `VerifyEepromBytes` handle leaving programming mode the same way: when things went well but `LeaveProgrammingMode()` returns false, they call `c_.Fail(OutcomeKind::kProgrammer, std::nullopt, ...)` with a literal string. The verify loop also calls `c_.StopAt(address)` before each read and `c_.FailTransaction(address)` after a failed `ReadEepromByteAt`. `EepromReader::ReadEepromBytes` does the same.

I'll merge connect, note and report into one `ConnectOrReport(message)` that replaces `FailHandshake`. Leaving programming mode moves into `ChipContext::LeaveProgrammingMode()`, and the message becomes a named constant that `WholeChip::WriteAllBlocks` can reuse for its own `failures.Note`. That path notes into a separate failure list rather than into `c.failure`, so it keeps its own call and only shares the text. The stop check and transaction failure fit best inside `ReadEepromByteAt`, which then takes the `ChipContext` instead of a bare `CommandLink`. Every caller wants exactly that sequence, so the loops shrink to setting `ok = false` and breaking when nothing comes back. I could have left the read helper link-only and added a separate wrapper, but having two functions invites the same drift I'm trying to remove.

Ordering is the subtle part. `!(ok && c_.LeaveProgrammingMode())` has to short-circuit so leaving is only attempted after success, which matches the old `ok && !...` form. `StopAt` must still run before the address command is sent. `FailTransaction` keeps choosing interrupted or programmer depending on whether a stop was requested during the transaction. The header comment for `ReadEepromByteAt` needs to say that the reason lands in `c.failure`. Any other callers of the old link-only signature will probably need a look.

Tests should pin down four things. A refused handshake in write and in verify reports the right message with the handshake failure recorded. A stop before a read gives an interrupted outcome without sending anything. A failed read transaction gives a programmer failure at that address. A refused leave after a good verify records the shared message and reports the verify error.